Switching tabs in the main window is slower than it should be. Every time a tab becomes current, the previous tab's screen is thrown away and the new one is built from scratch. Returning to a tab therefore costs a full rebuild and loses where the user had scrolled. Tabs already visited should come back quickly and keep following the stores while hidden. After a language or theme change, each tab should come back scrolled where it was. The current tab should survive a rebuild as it does today.

Today `_showScreen` calls `createScreen(_current, _context)` (falling back to a `TabBody`) and hands the result to `_hud->setChild`. The HUD holds one child, so each switch destroys the old screen and builds the new one. `currentScreen()` simply returns `_hud->child()`. Screens can be costly to build, and a destroyed screen loses its scroll offset, so a user bouncing between two tabs pays for both problems every time.

I'll keep one screen per tab in an array of QPointer sized by `vaastuTabs.size()`, plus a pointer to the one that is shown. The first time a tab is shown, its screen is built hidden, added to the HUD's layout, and stored. On a switch, the previous screen is hidden before the new one is shown, so focus moves on as it did when screens were replaced. QPointer also covers the case where a screen is deleted by some other path. Hidden screens stay connected to the stores, which fits the header's promise that they follow them "like any other listener".

`rebuild` discards the page and every screen with it. To carry scroll positions across, I record each live screen's vertical scroll bar value per tab before clearing the array. I also record a screen's position when it is hidden. When a screen is freshly built with a saved position above zero, I set the scroll bar. Its range may not be measured yet, so if the value doesn't take, I wait for a `rangeChanged` that can hold it, using a one-shot connection.

`currentScreen()` now reads from the array. Tests should check:
- each tab's factory is called once across repeated switches;
- only one screen is visible at a time;
- a rebuild rebuilds only the current tab;
- scroll positions survive a rebuild.

The benchmark should measure switching to an already-built tab, switching to a new tab, and a language change.